Writing decoded frames to text or CSV files is too slow on busy captures. A capture can give millions of frames, and formatting the lines takes most of the decode time. Part of that time is overhead around each line, not the formatting itself: the output buffer grows and shrinks once for every line. The digit formatting of sample numbers and fractional seconds also does more work than it needs to. Text and CSV export should get faster. The bytes written must stay exactly the same, and JSONL output and the single-line API must keep working as they do now.

Today every text or CSV line goes through a `LineSpace` built on the writer's `QByteArray`. The constructor resizes the array by `frame_room(frame)`, which is the fixed 256 bytes plus what the frame's hex values and UTF-8 text can need. The line is written through a raw pointer, and the destructor resizes the array back down to what was actually written. So each line costs two `resize` calls on a growing array. Each call does Qt's size bookkeeping and probably a detach check, and for millions of short lines that is a real share of the work.

I want the writer to own plain memory and a count of bytes used. It should make room once, through a `make_room` that flushes when the next line might not fit and grows only for a line longer than the buffer. Then the formatter only needs a start pointer and returns the end. `LineSpace` shrinks to `begin_` and `at_` with an `end()`, and the text and CSV functions become `write_text_line` and `write_csv_line`, which return a `char*`. I expose `write_frame_line` together with `frame_line_room`, renamed from `frame_room` and moved out of the anonymous namespace, so the writer can ask how much room a frame needs. I considered keeping the per-line `QByteArray` resize and just reserving capacity, but the shrink-back call would remain. The writer's header change, adding `used_` and `make_room`, is the other half of this. The writer's own code still needs its flush logic rewritten to send only the first `used_` bytes. It also has to keep sending JSONL through the old path, because `write_frame_line` treats anything that is not `Csv` as text.

`append_frame_line` stays as it is for other callers. It keeps the JSONL branch and, for text and CSV, resizes by the room, writes, and resizes to the real length. Its output is the same as before, it just no longer does the work itself.

Two hot formatting spots get cheaper too. `put_number_right` divided a `uint64_t` by 100 in a loop, and 64-bit division is slower than 32-bit division on common targets. Sample numbers usually fit in 32 bits, so I split the loop into a `put_digits_before` template and pick `uint32_t` when the value is at most `numeric_limits<uint32_t>::max()`. I need to check that the negative case is already handled by the early return above, since the comparison would otherwise let a negative value through to the 32-bit cast.

`put_nine_decimals` used to scan backwards over '0' bytes. The `three_digits` table already stores four bytes per entry so that each group is one store. I can put the group's trailing-zero count (0 to 3) in the spare fourth byte. The total is then the low group's count if below 3, else 3 plus the middle group's, else 6 plus the high group's. Since `fraction` is 1 to 10^9 − 1, all nine digits are never zero. The last four-byte copy still writes one byte past the nine digits, as before, and that byte is then either cut off or overwritten. I'll say so in the comment, because the room calculation must keep covering it.

Tests should check that text and CSV lines are byte-identical to the current output. They need fractions with trailing zeros at each group boundary, such as 1, 10, 100, 1000, 1000000, 100000000 and 999999999 nanoseconds. They need sample numbers at 2^32 − 1, 2^32 and well beyond, as well as 0. They need frames whose wide values or long text make a line bigger than the flush size, to exercise growing the buffer. Finally, they should check that a file written through the writer equals the concatenation of `append_frame_line` results, and that JSONL output is unchanged.